The CIF3 model tests each carry their own copy of the same fixture code. The ZQ13 simulator test, for example, builds a fake work-buffer factory, resets the board simulator's process state, points the module loader at the fixture module folder, creates the camera by "ZQ13:1", registers the report-log callback and tears all of it down again. The ZQ20 simulator, model and still tests repeat nearly the same code. Any fix to setup or teardown has to be made several times, and the copies have already started to differ. The ZQ13 simulator test should use one shared fixture while keeping its tests and behaviour unchanged.

Today ZQ13SimulatorTest derives directly from bringup::SimulatorTest and does everything itself. It keeps a static list of FakeIPBuffer objects and swaps in a MakeBuffer factory through CCameraZQCIF3::SetIPBufferFactoryForTests. SetUp calls CCameraBoardZQSimulator::ResetProcessStateForTests and sets the module folder. It then creates the camera with CAM_CreateCameraEx("ZQ13:1", 1), casts the handle to CCameraZQ13 and registers ReportLog::Callback. It also supplies Init(defaults), Error() and the members handle_, camera_ and log_. ZQ20SimulatorTest has nearly the same code, with the model name and camera type changed. Its teardown also clears handle_ after deleting the camera and this one does not, which shows the copies drifting apart.

The shared CIF3 test header is the right home for this. It now holds a fake-buffer base class and a scripted-board fixture template. The simulator case belongs next to them as a template over the camera type, SimulatorCameraTest<CCameraZQ13>. ZQ13SimulatorTest then only overrides Model() to return "ZQ13" and keeps its own RunFrames helper. The base probably uses Model() to build the create string. I prefer this to a non-template base that casts to CCameraCore, because the tests reach ZQ13-specific members through camera_ and need the concrete type. The ZQ20 files move to the same fixtures at the same time.

RunFrames still relies on handle_, log_ and Error(), so the shared base has to provide them with the same names and meaning. Init(defaults) must keep its behaviour: it asserts that CAM_InitCameraEx succeeds, waits for kCAM_CALLBACK_INIT_COMPLETE and checks that the completion carries kCAM_NO_ERROR. I need to check the teardown order in the template. The camera has to be deleted before SimulatorTest::TearDown, and the buffer factory and module folder restored afterwards. The fake buffers must outlive the camera that uses them. If the shared teardown also clears handle_, that is harmless for ZQ13.

This is a pure fixture refactor, so the existing ZQ13 tests, such as DefaultsAfterInitialisation and the live-frame runs, are the check. They should pass unchanged. A test that repeats setup and teardown in one process would confirm that the simulator reset and the buffer-factory restore still happen on every test.